Comments across the test sources are still hard-wrapped at about 80 columns, while the code lines next to them already run to about 120. The result is ragged, with short comment paragraphs broken over several lines for no reason, which makes them harder to read and to edit. Reflow these comments to the same width as the code. Keep every word as it is and change no test behaviour.

In this file two comments are wrapped narrowly. One explains the DXT5 alpha copy form that FFmpeg 5.1 reads as v + 8 inside DXVBlockReuse. The other sits above expectSameAsRaw and explains the zero padding of the raw frame. Meanwhile the signature of expectSameAsRaw and the byte tables run close to 120 columns. The comments were probably wrapped for an older, narrower limit and never reflowed when the code width grew. The fix is purely cosmetic. I join each comment's lines and rewrap at the code's width, so the two paragraphs each fit in two lines.

I rewrap by hand and keep the wording exactly. I don't run a formatter across the whole file, because that could also move code, and I want no change outside comments. Edge cases: a comment already shorter than the limit should become a single line. A comment that is just over the limit must still break at a word, the way the long Variant comment in the Hap tests ends with a one-word "more." line. No identifier or backticked name such as `texture` may be split.

The same reflow applies to the FFmpeg decode helper header and to the DXV high-quality, texture source and Hap tests. A separate edit to the AssetWriter test swaps its Json checks for fieldsOf, so its probe assertions change too. That change needs a look on its own terms and is not part of this comment work. For this file, no new test is needed. The existing tests, such as DXVBlockReuse and Version0RefusesPayloadsBeyondItsSizeField, should build and pass with identical results.